The EDITS footer of `homemade --help` is badly laid out: flags don't always start their own entry, words can be lost in the wrapping, and lines run wider than the rest of the help. The footer should read cleanly, and the allowed words of a value (like "axis|allies") should be defined once, with the flag.

Right now AddEdits works out the allowed words for an edit flag by itself. It copies `editFlag.grammar`, and if the grammar contains a '|' it walks it with `find` and `substr` to build a word list for `CLI::IsMember`. This is the only place that knows a grammar like "axis|allies" is a list of choices. Any other code that needs the choices, probably the help text I am reworking, would have to parse the grammar again. I'd rather have `EditFlag` answer the question with `Choices()`, implemented next to the flag table using the existing `Split` helper. AddEdits then adds the check only when the list is not empty.

The edge cases should behave as before. A grammar with no '|', such as "LINES" or the value-less flags, gives no choices and no check. The value-less flags still get `TakeAll`. I should still look at how `Split` handles empty segments, to be sure it matches the old loop. The test should pin down the footer: each flag (`--side axis|allies`, `--to-core LINES`, `--core-unit …`, `--limit`, `--undo`, `--redo`) at the head of its entry, key words like "0..2" and "alliedCoreMax" intact, and no line longer than 91 characters.